In the studio, pressing Space should play the selected sentence's stretch of the recording, and Space and Escape should tap and finish while tapping along. Often nothing happens, because whichever control has focus takes the key first. There is also no way to stop playback from the keyboard. Selecting a sentence rebuilds the whole page, including the rectangle under the mouse. And when the book is tried out in the reader, the studio still holds the audio device. The keys should work wherever focus is, except inside text fields, and the reader should get the audio device.

Today Space and Escape are handled in StudioWindow::keyPressEvent. While a tap-along runs, Space calls tap() and Escape calls finishTapAlong(). Otherwise Space calls playItem(m_selected) when something is selected. A window's keyPressEvent only sees keys that the focused child did not use, so a focused page view, list or button can take Space and the studio never hears it. The page-turning keys can stay in keyPressEvent. Space and Escape need to reach the window no matter which widget has focus.

I will make them two window-level QActions with plain Key_Space and Key_Escape shortcuts, added to the window the same way as the existing actions. The Space action keeps the same order as before: tap while tapping along, else play the selected item, and do nothing when m_selected is negative. The Escape action finishes the tap-along when one is running. Otherwise it calls m_player->stop(), which adds a keyboard way to end playback. I rely on a field that takes text claiming Space before a shortcut fires, so typing a space in a text field still works. I will say so in a comment. I could have installed an event filter on every child, but that is heavier and would also steal Space from text fields.

selectItem currently calls refreshItems(), which rebuilds everything, including the page's rectangles, and one of them may be under the mouse. So selectItem will only update the marks. It tells m_pageView which item is selected, sends the item panel the current page's items with the selection, and gives the waveform the stretches. When a pending alignment for this page exists, the waveform gets m_pendingStretches instead of the items' own start and end. With no page, the item list is empty. This probably repeats part of refreshItems, and I need to check that the two agree.

tryBook starts the reader for a try-out, and the reader needs the audio device the studio's player holds. So tryBook will call m_player->release() before starting it. In TrackPlayer, release stops playback, frees the audio if it was ready, resets its started and ready flags, and clears what it had loaded. The next play takes the device again. The end-to-end test should press Space after the first page's sentences are accepted. It should then confirm that the device output matches the first aligned sentence's stretch, close in length and loudness. The sound-building helper can be shared with the later check on the reader.